The note readout repaints all of itself whenever anything in its view changes. While a voice is sounding, the needle and the level change at every tick, so the photo band and the captions are redrawn constantly for nothing. Only the parts that actually change should be repainted.

Today the readout keeps a single `shownView` and compares it with `currentView()` through `View::operator==`, which checks the texts, needle cents, held, level fraction and light all together. Any difference calls a bare `repaint()` over the whole component. With a voiced input, `needleCents` and `levelFraction` move on nearly every tick, so the full component, including the photo band, is repainted although the photo and captions stay as they were.

I split the comparison by visual part: pill (light, held), text (light, note, input, correction, hasNote), needle (light, hasNote, needleCents) and level (light, levelFraction). Each part keeps its own last-painted view, so it can be compared independently. The pill, note strip, info row, meter and bar rectangles have to come from one `layoutFor` function, so that paint and the repaint regions agree. Each region is grown to cover antialiased edges and halos: the text area by the halo offset plus a pixel, and the needle area by half the needle halo width plus a margin.

`setNotes` should then issue one repaint covering the parts that differ. `paint` still needs a look, to make sure it records each shown part. A test should pin down that a change to the level alone dirties only the bar area, and that toggling `light` dirties every part.